The data grid's interface is easy to misuse. It addresses cells as (column, row), the reverse of Qt's (row, column), so a swapped pair of integers compiles and quietly reads the wrong cell. Its row count includes the header row, while its model's rowCount() does not, so the two look alike but differ by one. The chart records where it is docked as a bare integer tag, where 0 means "home". I want row-first cell access, counts whose names say whether the header is included, and a named chart location, with the tests expecting exactly that.

Today StringGrid wraps StringGridModel with a string-grid style surface. rowCount() returns gridRowCount(), which counts the header row. colCount() and setColCount() handle columns. cells(col, row) and setCells(col, row, text) take the column first, and colWidth() simply forwards to QTableView's columnWidth(). The model keeps row 0 as the view's header and exposes the rest as table rows, so its own QAbstractTableModel::rowCount() is one less than the grid's rowCount(). The chart exposes tag(), and the property checks treat tag() == 0 as "parented to chartGroup", anything else as "in graphPanel".

Two things cause trouble. First, the same name rowCount means different things on the view wrapper and on the model, and the header offset is hidden. Second, cells(col, row) reverses the order every other Qt call uses, and because both arguments are ints nothing catches a mix-up. The integer tag has a similar problem: 0 is a magic value whose meaning is only known from how the tests and the reparenting code use it.

The cheapest fix would be to swap the parameter order of cells() and keep its name. I am not doing that, because every existing call would still compile with the old order and silently address the wrong cell. Renaming to text(row, column) forces each call site to fail and be rewritten deliberately. For the count I choose rowsWithHeader(), so the header's inclusion is in the name and cannot be confused with the model's rowCount(). The column side becomes columnCount()/setColumnCount(), and I drop the colWidth wrapper, since QTableView already provides columnWidth(). For the chart, a small enum with a Home value replaces comparisons against 0.

Behaviour must stay as it is. text() still returns an empty string out of range, so with 122 columns, text(0, 122) is "". setRowsWithHeader() still clamps to at least one row, so the header always survives. Writes to row 0 still emit headerDataChanged, and writes to other rows emit dataChanged at row - 1. setColumnCount() still clamps at zero, returns early when nothing changes, and truncates every row inside a model reset. The grid() accessor on the view, which returns the model, is confusing next to form->grid(). Renaming it to textModel() avoids reading like a grid within a grid.

Beyond the model and view, every caller has to move over. That means the main form code that fills and resizes the grid, the chart's docking code that sets and reads its location, the maintenance tests, and the property-style checker helper, which compares names via text(r + 1, 0) and checks the chart's parent by place. Any other users of cells or rowCount on the grid still need a look once the old names stop compiling.

The tests should pin down the starting grid: 122 columns, two rows counting the header, a first column width of 85, and header texts at row 0 (" Name", "0", "0.05" … "6" at column 121, empty at 122). They should also check that rowsWithHeader tracks creations and deletions (2 when empty, 4 for three entries), that failed input leaves it at 2, and that the chart starts in its home place.